Files named with the long spellings ".jpeg" and ".tiff" are not checked to get the same media type as ".jpg" and ".tif". Any letter case should work too, as it already does for ".MPEG". The ExtensionTable test should cover these two names so that imports and exports classify such pictures consistently.

The ExtensionTable test in MediaTypesTest runs MediaTypeOfExtension over a table of paths with their expected codes. It already covers the short forms ("a.jpg" is probably there with 3, and "a.tif" is there with 7), the upper-case "a.MPEG" mapping to 202, and fallbacks to 300 for no extension, an unknown ".docx", and a dot inside a directory name ("/x.y/z"). It has no case for the four-letter picture spellings. Those matter because the new TypeOfExportName test expects "photo.jpeg" to give 3 and "scan.tiff" to give 7. The vkctl import test also works on real picture files.

I add "a.jpeg" expecting 3 and "a.TIFF" expecting 7. The upper-case TIFF checks the long form and the case-insensitive match in one case, as the existing MPEG entry does. Whether MediaTypeOfExtension already accepts these still needs a look. If it does not, its extension table has to gain the aliases.